The Schedule page is only an editing widget today. The main window builds the send, check and clear buttons and passes in a context for the link, the busy guard, the info form and the log directory. The page should own those buttons itself and take what it needs from the shared session, the way the Setup and On-line pages do. That keeps the main window thin and the page testable on its own.

Right now TShedPage takes only a ModelsInUse pointer. The main window inserts the module buttons through AddModuleButtons, and each click handler receives a ShedBusContext plus the address text or the selected address. So the page cannot enable its own buttons or write the schedule file on exit without the window doing it. I am renaming the class to ShedPage and having it take the Session. It reads the models from session.Models(). It builds MShedSend, MShedCheck and MShedClear disabled, first in its focus chain. It enables them on Session::BusAvailable and calls FormClosing on Session::Closing. The click handlers lose their parameters and get the link and address state from the session. The main window then constructs ShedPage directly and drops the AddSheet placeholder and the AddModuleButtons call.

The test fixture has to follow. It needs a real Session, which means a host QWidget and a TCommPort built from empty PortPaths, declared before the page so the construction order holds. The second page in the unwritable-file test also takes the session. The tests should still pin that a fresh page without ShedRead refuses ShedWrite and ShedShow, and that an index of 8 is rejected.